When a DLL is loaded from memory, its sections should end up with the page protections that their section headers ask for, not whatever the image was mapped with while it was being built. Code should be readable and executable, read-only data should be read-only, and discardable sections should be released but stay readable. Code must never be left writable, even when a section's characteristics request write as well as execute. This matters because it keeps the loaded image close to what a real loader produces, and it keeps writable memory from also being executable.

The loader maps the image, copies the sections, applies relocations, resolves imports, and then calls the entry point. The existing tests check those results: the entry address, the base, the reasons delivered, export lookup, and how many times the memory is freed. None of them checks what protection each section's pages end up with. I expect the whole image stays with the protection it needed while it was being written, but I still need to confirm that in the loader source. The fix belongs in the final step, after relocations and imports are done and before the entry point runs. For each section, I turn its characteristics into protection bits and apply them over that section's page range. If a section asks for both write and execute, I drop write. Code that wants to patch itself loses out, but no page is ever writable and executable at once. For discardable sections, I release the backing pages but keep the range mapped read-only. Unmapping them instead would leave holes inside the image's address range, and a stray read there would fault.

There are a few edge cases. Section sizes and virtual addresses have to be rounded to page boundaries before changing protection. A section whose virtual size is zero should fall back to its raw size, or be skipped. The headers need a sensible protection too. If two sections share a page, I should decide which protection wins rather than let the later call silently overwrite the earlier one.

For the tests, I check real kernel state by reading /proc/self/maps and finding the line whose range contains a given address, then comparing its permission string. In the main test I expect "r-xp" at the code section, "r--p" at 0x2000, and "r--p" at the discardable section at 0x3000. In the no-entry-point test I rewrite the first section's characteristics at offset 36 to 0xE0000020 and expect the code page to still read "r-xp". That one pins down the rule that write is dropped when execute is present.